Quitting Zorv Console asks "Quit Zorv Console" with Save / Don't Save / Cancel every time, even on a fresh desk nobody has touched or right after a save. That nags users and makes the question easy to click through when it matters. The quit question should appear only when something would really be lost: not for the untouched new desk, and not right after a successful save.

Today closeButtonPressed on the main window always puts up the "Quit Zorv Console" alert. The existing tests show this: QuitPromptOffersSaveDontSaveAndCancel and the Save-answer test close the window without touching anything and expect the prompt. What's missing is a check on whether the session differs from what was last saved or set up. The session-controls and render work relies on the processor's notion of unsaved changes, hasUnsavedChanges and markSessionUnchanged. The quit path should use that same judgement, so quit agrees with Open about when to ask.

The tricky part is what counts as a change. Edits in the tests are direct writes to model fields, such as model.channels[2].name, with no setter involved. So the check probably has to compare the current state against a baseline rather than rely on a flag set by setters. The window sets up the new desk, and the editor's timer keeps writing to it. Neither may make the desk look edited, so the baseline has to be taken after the window's own setup, and the timer's writes must not register. The new test pins down three cases. After letting the loop run, an untouched desk quits at once with no alert. An edit brings the alert, and Cancel leaves the quit count alone. After saveSession the desk quits without asking. The two existing prompt tests now need an edit first so they still see the alert.